Our thread-buffered log lines and a plug-in configuration's own log output can come out in the wrong order. File processing already writes our lines out before the plug-in runs, but accepting an association and choosing its profile do not. Separately, a connection writes the log before every wait on the peer, even when data arrives at once. Keep the log in order at every plug-in call without that extra writing.

Right now ProcessReceivedFile calls FlushThreadLog before it hands the file to activeConfiguration, but only when that is not &demoConfiguration. The reason is that a plug-in writes into the same stream by itself, so lines this thread still keeps would land after the plug-in's. AllowAssociation and GetAssociationConfiguration also call into the configuration, through AcceptAssociation and GetAssociationProfile, but they do no flush. That was probably harmless because the connection flushed before every wait on the peer. I am changing that wait so it flushes only when this thread keeps lines and, on a transparent connection, nothing arrives within a short wait. After that, kept lines can still be pending when the association hooks run, and the plug-in's lines would get ahead of them.

I will move the existing check into one small helper in the file's anonymous namespace and call it first in all three places, so the rule lives in one spot. I considered flushing for the demo configuration too, but it does not log on its own, so that would only add writes. GetAssociationConfiguration should flush before it looks up the profile, so an empty profile still comes after our lines. Flushing when nothing is kept is probably cheap, since FlushBatch checks kept.lines. A test should use a plug-in configuration that logs, and check that lines this thread logged before association acceptance and profile selection come before the plug-in's. It should also check that the demo configuration causes no extra flush.